Decoding large table results spends more time than it should. Every string cell is scanned a second time only to find where it ends, although the parser already knows each token's extent. Also, each worker thread keeps its own parser, so a freshly started pool thread first has to grow that parser's buffers again for a big document. I want string cells decoded with their known length, so that plain text can be widened in bulk. I want parser buffers reused across threads. Several threads decoding at once must still each get a complete, correct table.

Right now each string cell goes through `get_raw_json_string` and hands `appendJsonString` only a pointer just past the opening quote. The table then has to find the closing quote itself. It does that with an 8-byte word scan for ASCII and backslashes and falls back to a general path otherwise. That is a second pass over text the parser has already indexed. It also prevents the widening code from working on a known number of bytes, for example in 16-byte SSE2 blocks, because it cannot tell where the string stops. The parser is a `thread_local od::parser`. It keeps its index and string buffers at the size of the largest document it has seen. Each new pool thread therefore starts cold and rebuilds them, and every thread that has ever decoded keeps its own set alive.

For the length I plan to use `cell.raw_json_token()`. Its size comes from the structural index: it runs up to the next structural character. That means blanks can follow the closing quote, as in `"x" ,8`. I trim trailing space, tab, newline and carriage return, keeping at least one byte. I then require a token of at least two bytes that ends in `"`, and I require the raw string pointer to be exactly `token.data() + 1`, so both views describe the same bytes. Only then do I pass `token.size() - 2` to `appendJsonString`. Any mismatch, or a malformed escape, fails the cell with "malformed string". The header comment for `appendJsonString` has to change with it: it now takes `len`, and it assumes validated UTF-8 rather than relying on the closing quote. The old `hasByte`/`isAscii` helpers in the table code are no longer needed.

For the parsers, one option is to keep `thread_local` and pre-warm each thread. That would still leave one full-sized parser per thread. Another is an unbounded shared pool, but it would hold on to memory after a burst of concurrency. I prefer a small lease type. It takes an idle parser from a mutex-guarded vector, or makes a new one, and on destruction returns it only if fewer than 4 are idle; otherwise the parser is freed. Four roughly matches how many decodes a busy client runs at once. On a server, any additional workers simply make their own parsers. The lock is held only to pop, push or make a new parser, never while parsing.

The main risk is lifetime. The `od::document` reads through the parser, so the lease has to outlive the document. `iterate` therefore takes the lease by reference. Both `decodeResponse` and `decodeRequest` declare the lease before the document, so the document is destroyed first. A parser moved out of the vector is used by exactly one lease at a time, so two threads never share one during a parse. `t_documentSize` is still set per call and stays thread-local.

Edge cases I want covered: the empty string `""`; strings of exactly 15, 16 and 33 plain bytes; a non-ASCII letter at offset 0, at 15, and at 16 with a plain run after it; an escape sequence starting right at a block edge; an escape right after a letter; and blanks between the closing quote and the next token.

The test should build rows with each of these cells, once directly before the comma and once with a space before it. It should check the decoded text of both rows and that the following integer column still reads correctly. A second test should run 4 threads that each decode a 2000-row table with non-ASCII text 5 times and verify the row count and the last cell every time. That confirms the shared parsers give every thread a complete table.